When the HTML MIME filter rewrites a page, the whole rewritten page already sits in memory, yet a reader can only take it through Read, copying it out chunk by chunk. Readers should be able to take the rest of the rewritten page in place, without a copy. Bypassed pages and pages passed on unedited should keep being served through Read.

Today CHTMLMimeFilterPP collects the whole page into input_buffer_, ParseData writes the rewritten page into output_buffer_, and Read copies from that buffer into the caller's memory. Both buffers stay alive while the page is served. The platform now defines IInMemoryData, so I implement it on the filter and expose it from FindInterface. PeekData follows Read's path. It calls ReadAllData while collecting and ParseData once parsing. It returns E_PENDING while data is still coming, S_FALSE at the end, and otherwise points at output_buffer_ from its read position onward. SkipData hands the count to the buffer's Skip. Once ParseData has finished, input_buffer_ can be dropped. Both buffers also move to the thread-block-reusing mode.

There are several edge cases. A bypassed filter, or a page passed on past the page limit, returns E_NOTIMPL, including when passed_on_ becomes true inside ReadAllData. In those cases nothing is consumed and Read serves the page. Reaching the end of the buffer sets HMFS_DONE. Skipping past the peeked bytes gives E_INVALIDARG. The tests need to pin down six things: E_PENDING on a partial page, peeked bytes that equal the edited page, repeated peeks that stay stable, a skip that moves the position, S_FALSE at the end and from a later Read, and a passed-on page that still comes out whole through Read.